The class that runs one retrieval job is called TMyThread, and its header is Unithread.h. Neither name says what the class does. It is not a thread wrapper in any useful sense: it signs in, builds search URLs, reads result lists and item pages, saves images and writes CSV rows. Newcomers reading the CLI runner, the page readers or the tests can't tell the class's purpose from its name. The class and its header should get a descriptive name. Behaviour, output and test expectations must stay exactly as they are.

In this file the item-page reader has a helper, ReadSpecRow, that takes the job object by reference as its worker. The file also defines the job's static helpers, CleanLine (which forwards to CleanView) and FindLabelColumn (which maps a Shift-JIS heading to a record column, or returns -1), and the member ReadItemPage. Every one of these is spelled with the TMyThread name, and the file pulls in engine/Unithread.h. The reader has nothing thread-shaped in it. It fills Record entries for a job. So the name I pick should describe a retrieval job: RetrievalJob, in engine/RetrievalJob.h.

I'll do a plain rename rather than add an alias or a forwarding header. Keeping the old name alive would just preserve the confusion. The class is used from a bounded set of places, all of which have to move together. In this file that means the include, ReadSpecRow's parameter type, the qualified call to FindLabelColumn, and the three out-of-class definitions. The same treatment applies to the other member definitions in their files: ReadResultList, SignIn, BuildSearchUrl, WriteItemRow, CollectImageUrl and SaveItemImages. It also applies to the CLI RunCommand that constructs the worker and to every test fixture that holds or constructs a job. Some tests also include web/Unicommon.h, which gets the same kind of treatment as web/TextOps.h. I still need to check the header itself and the build files so the renamed header is listed.

No logic changes, so there are no new edge cases. The existing tests are the guard. FindLabelColumn must still return 17, 9, 15 and -1 for the same headings, including the case-folding check that leaves trail bytes alone. CleanLine must still trim and strip tags the same way. The sign-in, search-URL, row-writing and reader-harness tests should pass unchanged once they compile against the new name.